The audio devices and sound buffers get their memory from plain new and standard containers. That memory bypasses the engine's memory tracker, so when something leaks or grows there is no record of who asked for it. Every block the audio code owns, including devices, mix scratch space and sample storage, should come from the tracked heap and carry the place that requested it. Behaviour stays the same otherwise.

At the moment NullAudioDevice::Pump allocates its mix scratch as a std::vector. OpenWavFileAudioDevice builds its device with a bare new inside a std::unique_ptr. That works only because the function is a friend of the private constructor. None of these allocations reach the installable heap, so the tracker never sees them. I'm moving the scratch buffer, the device's frames_ and the factory's return types to HeapVector and HeapUnique, and constructing through HEAP_MAKE so the owner location gets recorded. HEAP_MAKE builds the object outside the class, so friendship can't reach a private constructor any more. That leaves two options: make the constructor public, or make it public but require a private Key tag that only OpenWavFileAudioDevice can create. I'm using the Key approach because it keeps construction limited to the factory, and SoundBuffer gets the same treatment with SoundMixer.

The callers of OpenSdlAudioDevice and OpenWavFileAudioDevice still need checking, because the return type is changing. The early returns of nullptr when fopen fails and when WriteHeader fails have to keep working with HeapUnique. A test should confirm that a failed open still gives null. It should also check that the WAV file is still complete after Pump. Finally, it should confirm that the scratch and device blocks show up on an installed tracking heap and are released back to that same heap.